In a search that charges for splitting the free floor into areas, a pushed position only gets its area count cheaply when it can be derived from the expanded position's areas. That covers single-square pushes where the parent's areas still apply. In every other case, the child's area field is left unset, and the man's normalised square comes from a separate flood or neighbour check. Any area count probably has to be worked out elsewhere.

Every push in an area-paying search should come out with both the man's region and the area count filled in, at no more cost than one pass over the new position. Searches that do not pay for areas should behave exactly as they do now.

Today `tryPush` starts with a `ChildFloor` of {-1, -1}. It fills both fields only when `areaCost_` is set, the push has `length` 1, and `fromParentAreas` succeeds. Otherwise it sets only `floor.man`, either through `childMan` for a one-square push or through `childRegion_.flood` from `stand`, and `floor.areas` stays -1. So an area-paying search gets its area count for free in the easy case, but loses it whenever the push runs longer or the parent's labelling cannot answer. The code that consumes `floor.areas` still needs a look to see how it treats -1. It probably counts again with `areaRegion_`, which means a second walk over the same floor.

I want one path for area-paying searches that always returns both values. I will keep a second `FloorAreas`, `childAreas_`, next to `parentAreas_`. It has to be a separate object because `parentAreas_` must stay intact for the other pushes of the same expansion. A new helper, `childFloor`, first tries `fromParentAreas` when `length` is 1. Failing that, it labels the new boxes once, takes the man as the least square of the area that holds `stand`, and counts areas with `smallestArea_`. That single labelling replaces both the flood and any separate count. I will leave the branch without `areaCost_` on `childMan` and `childRegion_.flood`, since labelling every area costs more than a man-only flood when nobody needs the count. The constructor must also build `childAreas_` from `board_`, and the header needs the member and the declaration.

A test should check, with areas paid for, that multi-square pushes and pushes where the parent's areas do not apply give the same normalised man as the flood from `stand`, so position keys still match. It should also check that the area count respects `smallestArea_`, and that searches with `areaCost_` at 0 produce identical keys and results.